The dialog sources are inconsistently formatted. Include blocks are not in alphabetical order, and statements are wrapped well short of the line-length limit used elsewhere, or run past it. In this file, the sun-azimuth tool, the uiservices include is out of order, the title-label lookup is split needlessly, and the ephemeris label loop runs too long. Bring it in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The SunAzimuthTool constructor behaves correctly. The file just does not match the formatting that the neighbouring UI sources are being brought to. Three things are off. The "ui/uiservices.h" include sits above "ui/printcommand.h" and "ui/texts/uitext.h", so the block is not sorted. The findChild call that sets the TitleLbl text to UiText::SunInPlane is broken over two lines even though it fits on one. The range-for over equationOfTimeLabel_, declinationLabel_, localNoonLabel_, sunriseLabel_ and sunsetLabel_ is too long for the column limit. That limit is probably around 100 columns, judging by how the related files now wrap.

The fix is purely mechanical. I sort the include to the end of its group, join the title line, and break the for statement after the colon, aligning the initializer list under the loop variable. I do not want to rename, reorder any widgets, or touch the logic. A formatter-style pass is better than hand-tweaking other spots, because the same conventions are applied across PositionDialog, SummarySheet, DialWindow, the charts and the main form. There is no behaviour to test. The check that matters is that the project still builds and the formatter reports no further changes for this file.